Every run pays to set up the table of temporary file paths that the signal handler deletes on a crash or interrupt. At startup the whole table, about 4 MiB, gets touched even though most runs use only a few entries. This adds startup time and resident memory for nothing, which matters for a tool that is often started for small jobs. Startup should touch only the entries actually used, and cleanup on a signal must keep working as it does now.

Today each of the `SLOTS` (1024) entries is a `Slot` with an `std::atomic<int> state{FREE}` and a `char path[SLOT_PATH]`, in one global array. Because the struct has a default member initializer on the atomic and leaves `path` uninitialized, the array is probably not constant-initialized. The compiler then emits a startup loop that writes every state, spread through the full table of paths, so every page of roughly 4 MiB gets faulted in. `claim`, `release` and `on_signal` only ever touch a path through its state, so the paths need no initializer at all.

I'll split the table into a `constinit std::atomic<int> states[SLOTS] = {}` and a plain `paths[SLOTS][SLOT_PATH]`. Both are then zero at load time, and `constinit` makes the compiler reject any regression back to dynamic initialization. This works only because `FREE` is 0, which zero-initialization gives for free. The paths sit in zero-filled storage that is touched only when `claim` copies into a slot. I prefer this over keeping the struct and fighting its constructor, since the split also keeps the states dense for the handler's scan. The logic stays the same: a compare-exchange from FREE to FILLING, the memcpy, a release-store to LIVE, and the handler reading a path only after an acquire-load sees LIVE. A test should check that a claimed path is unlinked on a raised signal, that a released slot is not, and that a claim whose path is too long still returns -1.